Requesting the database molecule (KxMolBase code 2) or the database multi-conformer molecule (code 5) from the factories gives a warning and a plain graph or float molecule. These binary-record molecules should be constructible when their layer is linked in. The molecule template also needs to serve as their expanded form.

Today KxMCMolTmplt always owns itself. Every constructor hands `this` to the conformer list and the graph. NewConf, CopyAsSingle and CopyAllConfs build each Conf with `this` as its parent. CopyAsSingle clears the SD data of `*this`, and CopyFrom checks IsOwnConf against `this`. A database multi-conformer molecule that keeps an expanded KxMCMolTmplt inside it and forwards its operations there would end up with atoms, bonds and conformers whose parent is the inner object, not the molecule the user holds. So I give the template an `owner_` pointer. The existing constructors set it to `this`. A new explicit constructor takes the owner, passes it to confs_ and graph_, and creates no conformer, because the outer molecule decides what to load. Every place that used `this` as a parent or as the target of generic data now uses `owner_`.

This is cheaper than a parallel implementation, and the existing behaviour stays the same when owner_ is `this`. The factories gain Database cases. These call weak hooks that return null unless the record layer defines them, and fall through to the old warning and default in that case. Tests should pin down three things: that Conf parents and IsOwnConf resolve to the owner, that the owner's SD data is cleared when a copy comes in, and that the factory fallback warns when the layer is absent.